When a run is killed and leaves a journal, the next run sometimes decides for itself where the file stands. It judges only by size and times, and then acts on a different key: it codes a wholly coded file back with a new password, or it treats a journal at its end as "nothing to do". Without the run's key, a window in flight cannot be told apart from another file's bytes. So any leftover journal should make the next run say how far the earlier run got and touch nothing until the same key is given. With the key, a window that was written whole must not be coded a second time, and the closing summary should count only the files the run actually coded.

Today, when a journal is left behind, the next run without a key judges the file only by its size and times. If the journal says nothing was done yet, or that the whole file was done, the run treats the earlier run as settled. The `AJournalThatGotToItsEndCountsAsDone` test pins this down. A folder run is killed at its `unlinkat`, after the file is wholly coded. Then `--resume` and `--undo` each exit 1 with "nothing to", and a plain run with the same password codes the file back to plain and leaves no state files. The in-place crash test in another file had the same split: at zero or full progress the wrong-key run exited 0 and recoded with "other".

This is wrong because nobody saw that run end. Without the key, a journal with a window in flight may or may not have had that window written. A file that looks untouched by size and times may not be the journal's file at all. Only the key lets the program read the content and tell which case it is. The lookup code is being changed to match. Without a key a matching journal gives an in-flight state, or a whole state taken from the journal. With a key, `InPlaceCoding::Examine` judges the bytes, and each finding not from a group journal is cached when there is a cache, so the file is read only once. So the rule becomes simple: any journal makes a keyless run report and stop, and only a run given the key and told to finish or undo may write.

I could keep the "got to its end" shortcut and only widen the cases that ask. But then the journal's own claim about being whole would still stand in for the key, which is exactly the gap. I'd rather delete that test outright. The permission test now covers the finished-folder case: the next run asks, says "coded all 3 of its files", and when told to finish it only tidies up, leaving the files coded.

The stranger test needs a change. A plain run with "other" can no longer reach the point where it names the stranger. It should exit 1 with "was cut short" and leave the file alone. Only a `--resume` run with "pw" gets to judge the content and report "is not the file". The checks that the stranger's bytes are unchanged stay as they are.

In `TheBlockInFlightDecidesWhereTheFileStands`, the 513-byte case with key "bbbbb" is the sharp edge. Byte 512 sits in a sector of its own and codes to itself, so from the bytes alone a window written whole looks the same as one never written. Before, `--resume` exited 1 with "nothing to". Now that the key decides, resuming should succeed: the file is coded up to byte 0 of 513, with its window found written whole, and the file ends coded. Because that window is not coded again, the run has coded nothing itself. I'm adding a `summary` field to each case. When the exit is 0, the test checks that `run.out` begins with that summary: "Coded 1 file" for the two 20 MiB cases and "Coded 0 files" for this one. That pins down that a window written whole is not counted as work or redone.

The tests should fix these points. A keyless run touches nothing and says how far the earlier run got. A stranger is named only under the right key. A window written whole ends coded but is not counted. The 20 MiB cases that lose a write keep their "coded up to byte 8388608 of 20971520" wording and their exit of 0.